The tag placement check does nothing yet: a tag counts as evidence wherever it sits, even above a bare constant, at the end of a file, or as an `impl` tag in a Markdown page. Tags of declared requirements should be judged against the item they attach to, and misplaced ones reported as `misplaced_tag` findings carrying the requirement's priority. Header banner tags should follow `[placement].module_banner`. Code files that cannot be analysed should be counted as skipped. With enforcement off, nothing should be read. Reports must be deterministic: ordered by path, then by scan order.

Right now the source for the placement check is only a stub comment. The header already declares `check`, `stage_class`, `class_description`, `item_fits`, `code_issue`, `is_markdown_file`, `markdown_content_lines`, `line_without_prose`, `markdown_issue` and `issue_message`, and `PlacementOutcome` with its findings and `skipped_files`. So nothing is judged. Every tag the scan finds is accepted as evidence, however odd its position. I need to implement all of those declarations and fill in the header comments so the contract is written down.

For `check` I start with the cheap exits. With `enforce` Off it returns an empty outcome before touching the disk. Otherwise I build a table of requirement id to priority from the manifest, which serves two purposes. It filters out tags of undeclared requirements, and it gives each finding its severity. Then I group tags by path in a `std::map` keyed by `string_view`. Its `char_traits<char>` comparison orders bytes as unsigned, which is exactly the byte order I want for the output. Each file's tags stay in scan order. Grouping means each file is read once and analysed once, not once per tag. I also collect all of a file's issues before appending its findings, so a file is handled as a whole.

The check reads files itself instead of relying on scan internals. That means I refuse any tag path that is empty, absolute, or has a `..` component, so nothing outside the root is opened. A file that cannot be read is passed over without a finding. A non-Markdown file for which `symbols::analyze` returns nothing increments `skipped_files` and yields no findings.

For code files, `code_issue` asks the index for the attached item. If there is one, `item_fits` decides. Only the Test class refuses, and only a `ValueDeclaration`, since a constant cannot hold a test. An unattached tag outside the header is `NotAttached`. Inside the header, the banner rule applies: documentation stages pass, and the others pass only when `module_banner` is Accept. Header tags directly above the first item are judged by that item, not as banners, which is why the attachment test comes first.

Markdown detection has to agree with the scan's idea of an extension. Scan keeps that logic in an anonymous-namespace helper, so instead of duplicating it I expose it from scan as `file_extension` and switch `language_for_path` to the public name. The Markdown test looks at the extension alone: "md" or "markdown" in any case, or a custom extension mapped to the markdown family. That makes a `CMakeLists.txt` a Markdown file here when `.txt` is mapped that way, and I'll note that in a comment. In Markdown, any non-documentation stage is `MarkdownCodeStage`. A doc tag needs just one prose line anywhere in the file. A line has no prose when only bracketed text, `<!--`/`-->` markers and white space remain. Nested brackets are tracked by depth, and a stray `]` at depth zero stays as text. Marker removal is one left-to-right pass. Line splitting must handle CRLF and a final line without a newline, and number lines from 1.

The end-to-end test should pin down exactly the deliberately misplaced tags and the skipped TLA file. In the fixture those are a unit tag above a Rust constant, an int tag above a Python constant, an impl banner in C++, a unit tag above a JS constant, a trailing unit tag in TS, an int tag above a shell assignment, an impl tag in Markdown, and a prose-free Markdown file. Well-placed header doc tags and tags above statements must produce nothing. Unit tests should also cover the path guard, ordering, bracket depth, comment markers and CRLF.